When opening a data file fails partway, for example over a missing file, refused counts, an unreadable number or a bad name file, the input grid can be left holding half-read text. Opening should be all-or-nothing. The grid, edits, names and problem should stay exactly as they were, so nothing half-read is ever shown or solved.

The grid model can lay itself out and clear its cells, but there is no way to take a full snapshot of it and put that snapshot back. A snapshot here means the column and row counts, the fixed rows and columns, the widths and every text, kept ones included. Because of that, the session's openDataFile reads straight into the live grid and the live problem, and a failure leaves whatever the reader had already written. I'm adding a value snapshot that can be copied out or moved out, plus a restore that puts the whole snapshot back. The session can then copy the current grid into a scratch model and open the file into that. The copy keeps the cells an open does not write.

Rolling back field by field would be fragile, which is why I prefer the snapshot. The restore has to call changed() and tell the observer gridChanged(), respecting notifying(), just as clearCells does. That way the adapter resyncs its counts and drops its undo history. Moving out must leave the source's cells and widths empty, since moved-from vectors are not guaranteed to be. Tests should check that restoring a taken snapshot reproduces the counts, fixed rows and columns, widths and texts, and that the source ends up textless.